The command-line renderer draws the diagnosis sheets and the break-even analysis even when the base period has no sales, though the window refuses them with a message. Both should refuse alike, before anything is drawn. A single render should fail with the reason, and rendering all sheets should skip such a sheet and print why.

Today the no-sales check lives only in FrameReports::refuseWithoutSales. It looks at session.statements(): an empty pl list fails with finance::kNoSalesMessage, and otherwise finance::requireSales runs on pl[0]. Because the check sits in the window, the render command never makes it. It goes straight to sheetPages for DiagnosisBs, DiagnosisPl or BreakEven and draws sheets that divide by sales. I want the rule next to sheetPages in the reports layer, as checkSheetData(SheetId, Session&), so that both callers share it. For every sheet other than those three it succeeds without looking at the statements, so journal lists and the rest are untouched.

The window's check then takes the sheet id and shows the failure through showFailure. The render command throws a CommandError when a single named sheet is refused. When it renders all sheets, it writes "qnorde: <stem>: <message>" to stderr and goes on to the next one. Tests should pin down four things: an empty pl and a pl whose first period has no sales both give the refusal message; other sheet ids pass; a single render of a diagnosis sheet errors; and an all-sheets render leaves that sheet out while keeping the rest.